The test file for UserScale does not follow the project's formatting conventions. Its include order puts the project header before the Qt test header, and one data row is wrapped unevenly. It should be brought in line so formatter checks stay clean and diffs stay small.

Right now the test source includes "userscale.h" first, with QTest after it. That breaks the grouping the formatter probably expects: framework headers such as QTest first, then a blank line, then the local header. In toPixels_data, the "symmetric ranges" row is also broken mid-stream, with a hanging continuation aligned under the first operator. The neighbouring "y up: higher is nearer the top" row does it differently: it puts the row name alone on the first line and all values on one indented continuation.

I'll reorder the includes and rewrap that row to match the "y up" style. Nothing changes in behaviour: the values, the row names and the "far away" row stay the same, so the existing test still pins down the same pixel results. Other files may need the same include reordering, so it is worth checking them with the formatter too.